When the connect channel sends a command and gets back a huge answer, or an answer whose handling throws, the exception escapes the worker's perform step. That can take down the worker or the whole host process, when it should just be a failed command. The command should instead come back as an ordinary failure with an out-of-memory error code, so the caller gets a normal failed answer. Shutdown behaviour should stay as it is: when the channel is stopping, no answer is delivered.

Right now `OrvConnectChannel::Perform` calls `worker.client.Post` with no guard. It then checks `m_stopping` under the mutex, and only after that builds the `OrvAnswerRecord` from the result. Several of these steps can allocate a lot. The client collects the body, but that is other code, and I should check how it handles `kOrvMaxAnswerBytes` and `tooLarge`. Copying into the record allocates, and so does `OrvDecodeAnswer`. Any of them can throw `std::bad_alloc` or another `std::exception`. Nothing here catches it, so it would unwind out of the worker's run loop.

My plan is to create the answer record and set `commandId` first. Then I wrap the Post call and the whole classification in one try block. The rules stay the same: transport error, then non-200 status, then invalid data when the answer is too large or fails to decode. The catch marks the answer failed with `ERROR_NOT_ENOUGH_MEMORY`. Catching around each call separately would repeat the same handler twice. One block keeps the error precedence readable.

The stopping check now runs after the answer is built. The destructor abort still returns nullptr, but a record is now allocated and then thrown away in that case, which costs little. Ordering matters in one case: if decode throws after filling some fields, the answer is still marked failed. The existing code that drops whatever was decoded after a fault then clears those partial fields. A test should make the client or decoder throw and check that exactly one failed answer arrives, carrying the out-of-memory code, with no crash.